The address book tool cannot back up its file or restore it from a backup. Users need a backup that copies the current file's bytes exactly. They also need a restore that refuses anything that is not a readable, well-formed address book, so that a bad file never replaces a working one. Separately, when a change fails, the caller cannot tell a failed save apart from a change that had nothing to do. That matters because the two cases need different messages for the user.

Today the only way to get a file's bytes is inside Document::LoadFile. It checks that the path is a regular file, so a FIFO never blocks, and reads it under kMaxFileSize. To reuse that check I am pulling the read out into a free function, ReadFileBytes, in the xml document module. Backup is then a read followed by safefile::WriteFile, with no parsing, because a backup should copy the bytes exactly. Restore reads the same way, then parses the bytes with a throwaway Document::LoadBytes before writing them over the target. Parsing a temporary document keeps a bad file from ever touching the live one. A single bool return would merge three different failures, so restore returns an outcome: unreadable, not a book, or write failed. The UI can then word each case. The write goes through safefile so a failed write probably leaves the target intact.

In Book::Apply, a false return currently covers both "change found nothing" and "SaveFile failed". I am adding a saveFailed_ member, exposed through SaveFailed(). It is reset at the start of every Apply, so a stale failure never leaks into the next call, and it is set only when SaveFile fails. In that case doc_ is not swapped, so the in-memory book still matches the file. Tests should check the following. Restoring from a malformed file leaves the target unchanged and returns NotABook. A FIFO source returns Unreadable without waiting. A backup copy is byte-identical. SaveFailed is true only after a save error and is cleared by the next change.